Callers can set up the twirl only through the low-level `_core` entry points, which take radians and put the unused int last. The road tests also keep a private degrees helper. We need public twirl entry points, plain and WEIRD variants, with the unused int first. We also need a degree-taking variant under a name callers can use: `InitTwirlTranformationForVornesk`, plus a `_WEIRD` version. It swaps the first two angles on the way in. This lets tests and other callers stop converting degrees themselves.

Today `InitTwirlTranformation_core` takes three radian angles followed by an unused int. `InitTwirlTranformation_WEIRD_core` takes the same plus an unused float and forwards to the core. Anything that wants degrees converts them itself, which is what the inline `TwirlDegrees` helper in the road tests does. I'll add thin public wrappers with the unused int in second position, ahead of the angles. The degree variants convert with a local helper that multiplies by 3.1415927f/180 and pass d2 as the first angle and d1 as the second. The header comment documents that swap. The WEIRD wrappers forward to the WEIRD core with 0.0f for the extra float, so they should give identical matrices.

The road tests then drop `TwirlDegrees`. Because of the swap, the old call `TwirlDegrees(0, 90, 0)` becomes `InitTwirlTranformationForVornesk(0, 90, 0, 0)`, and `(-30, 15, 5)` becomes `(15, -30, 5)`. The first argument is the unused int. A new test should pin the swap: with inputs 10, 20, 30, `t.angles` should read 20°, 10°, 30° in radians. It should also check that the WEIRD degree variant produces exactly the same `combined` matrix.